The main-window process tests check that the window starts, becomes viewable and hides again. Nothing checks what the window actually looks like. A frameless window whose skin fails to load still passes every test, even though a person would see a bare grey window instead of the styled one with its blue title bar. I want a test that catches a lost style. I also want a picture of the running window left in the build tree, so anyone can look at how it renders without launching it by hand.

The existing tests in this fixture start the program in a sandbox with "start", wait for its window, and use the display helper to check viewability by kTitle. Stopping the program is expected to return 0. None of this looks at pixels, so styling regressions go unnoticed. The new test follows the same setup: sandbox ready, start, waitForWindow, waitForViewable. Then it sleeps about 1.5 seconds, because becoming viewable does not mean the first paint has happened. Without the sleep the capture could be blank.

To capture the screen I run ImageMagick's `import` against the root window of the test display, using display.name() and the ProgramSandbox::kWaitMs timeout. I check that it finishes and exits with 0. I grab the root window rather than the program's own window, so I don't need the window id and the frame is included. That is what a person would see. The output goes to a QUILLON_ARTIFACT_DIR path, created with QDir::mkpath first. That macro still has to be defined in the build files, probably as a directory under the build tree. The build also needs `import` available wherever these tests run.

The check loads the PNG with QImage and asserts it is not null. It then samples every fourth pixel across the width and every fourth row over the top 120 rows, or fewer if the image is shorter. It counts pixels that are skin-blue: blue above 120, red below 80, green between 60 and 150. It expects more than 1000 such pixels. Grey fails because red and green stay close to blue. The threshold is loose enough to absorb theme tweaks but still pins down a real blue title bar. I stop the program before analysing the image, so a failed assertion does not leave it running.